A station suggestion list on the bus query page (and the trip page) can show stations from an older request. Suggestions should appear only when the reply belongs to the page's newest request and that request was sent for the text the field shows now.

When a station reply finishes, `zhaiDianRequestFinished` only checks that `request.username()`, the typed text sent with the request, equals the field text. It never checks that this request is `formRequest_`. Suppose the rider types, types on, and then comes back to an earlier text. An old reply for that same text passes the check. If the list has been closed, it passes too. The closure then captures `asked` from `formRequest_` rather than from `request`, so the later check compares the newest request with itself. The stale stations get shown.

I'll make both checks the same test: the request must be non-null, must be the page's newest request, and its username must match the shown text. After the first check passes, `asked` is the request that actually finished. `RoadWayPage` repeats the same logic, so one shared helper beside `readStationRecords` keeps the two pages from drifting apart. A test should pin down three cases: an older reply for the same text is dropped, a reply after `formRequest_` is cleared is dropped, and the newest matching reply is shown.